Opening a scene with a very small room and a long reverberation time leaves the reader with far more image sources than the late response can be computed from in reasonable time. Such a scene should be refused with a clear message naming the file, while ordinary rooms still open without complaint.

As far as I can tell, the scene reader accepts any combination of room size and reverb and goes straight to building the response. The number of image sources grows with how far sound travels during the reverberation time relative to the room's size. So a 1 m cube with 1.5 s of reverb is unworkable, while a 6×5×3 room with the same 1.5 s is fine. I want to estimate that count from the config before any heavy work and refuse the open. I prefer this to silently capping or truncating the image sources, because that would quietly change how the scene sounds.

The bulk Gaussian skipping and the deviate stream being added to the random generator make the late response cheaper. The limit should therefore catch only truly pathological rooms. A test should pin down the exact text of "Room too small for its reverberation time '<path>'" and that the open returns false. After clearing the messages, the living-room config should open with no messages at all.